Two text kernels, the in-place replace that shrinks text and the fixed-width date formatter, each carry their own copy of the step that packs per-range output together and fixes the offsets afterwards. Any fix to that step has to be made twice. One shared, tested piece of code should handle it for both.

Today replace_shrinking renders each range of kRows rows in place at its original slot, which is t.off[k*kRows] - first. date_format renders at k*kRows*width. Each then runs the same loop. It builds a prefix sum `base` from `used`, memmoves each range down to base[k] when base[k] differs from the slot, adds base[k] to that range's offsets in a parallel_each, and resizes data to base[ranges]. The only thing that differs between the two is how the slot is computed, so I pass it in as a callable.

The serial memmove order matters. base[k] never exceeds the slot, and earlier ranges move first, so a move never overwrites bytes that still need moving. memmove also handles the overlap. The offset rebase can stay parallel because the ranges don't overlap. The helper goes in the text-building header, which then needs algorithm, cstring and parallel.h. A test should compare the output of both kernels against a row-by-row build, including a last range that is not full.